The shadow pass has two gaps. The map is always 1024 × 1024, fixed at initialisation, so nobody can trade shadow sharpness against memory and fill cost. Callers should be able to pick a different square size. It should take effect from the next pass, keep the old map if the new one can't be made, and do nothing while a pass is open. Also, every mesh handed to the shadow caster is drawn, even one lying wholly off to the side of the light's square where it cannot write a single texel. Such meshes should be skipped, and skipping them must never drop a caster that does reach the map.

Today Init creates the colour target (R32_FLOAT) and the depth target (R32_TYPELESS) from the constant kMapSize, and nothing can change them afterwards. DrawMesh returns early only for a null mesh. Every other mesh gets a block Commit, a Bind and a draw per non-empty subset, whether or not it lands on the map. Scenes with many objects scattered well outside the shadow area pay for all of them.

For the size I want a mapSize member that starts at kMapSize, and Init should read that instead of the constant. The setter ignores zero, ignores the current size, and ignores any call while isOpen is set. That keeps the targets Begin bound from being swapped mid-pass. If the program isn't built yet, the setter only records the size for the next Init. Otherwise it creates both new textures first and replaces the live pair and mapSize only when both succeed, so a failed allocation leaves the working map in place. The header comment has to stop saying 1024 × 1024, and a MapSize getter is worth exposing. Whatever sets the viewport in Begin probably also needs to read mapSize rather than kMapSize; I need to check that.

For culling, the light projection is orthographic, so world × lightViewProjection is affine. The clip-space bounds of the mesh box's eight corners therefore contain every vertex, and WorldBox::AroundPlaced already computes that box. If the combined matrix's last column isn't exactly (0,0,0,1), I return false and draw, to stay conservative. I test only x and y against ±1. Depth stays untouched, since geometry past the near or far plane may still be drawn and culling on it could drop real casters. A margin of 1e-3 absorbs vertex-shader rounding at the edges. I make this a static, BesideTheMap, so it can be tested without a device. DrawMesh calls it with the mesh's bounding box and the block's current g_mW and g_mLightVP, before Commit.

Tests should check that with the default light matrix (no target, about the origin) a mesh fully outside the square in x or y reports true. They should also check that a mesh straddling an edge, or lying inside the square but outside the depth range, reports false and is drawn. The size change should be pinned too: setting zero or setting it while open keeps the old size, and setting it before Init carries into Init.